Several source files have drifted from the project's formatting rules. In the X11 key map test table, the trailing comments are pushed out to an arbitrary column instead of sitting two spaces after the longest entry. Switch labels are not indented. Single-line if/else bodies and tightly packed one-liners also vary from file to file. Bring these files into line with the configured formatter so that later diffs show only real changes.

The case table in the AKeyCarriesTheLayoutsCharacter test pads its trailing comments to a column well past the longest row. That row is VK_DELETE with "\x7f". The formatter's trailing-comment alignment puts them two spaces after it, so the table needs to shrink to match. The behaviour stays exactly the same: every expected character, flag and string in the rows is untouched. Only whitespace before the `//` moves. The same formatter pass also touches other files in the edit and grid code. Those changes indent switch case labels one level. They put if and else bodies on their own lines. They join short bodies like VisibleLines onto one line, and split the PopupKeyDown stub across lines. They also rejoin or rewrap long conditions to fit the column limit.

Since this is formatting only, I am not hand-editing logic anywhere. Rerunning the formatter over the affected files is better than picking lines by hand, because a partial manual fix would only drift again. Running it over the rest of the tree probably deserves a look too. No new test is needed. The existing key map test and the edit and mask-edit tests should pass unchanged, and that is the check that nothing but layout moved. A formatter check in CI would pin it down.